The gate-array tests check colours and modes, but nothing checks how often the Z80 is actually interrupted. A CPC gate array should raise six interrupts per frame, and the CPU should take each one exactly once. Without a check, a lost, doubled or late interrupt would pass unnoticed and could quietly break firmware timing and software that counts frames. I want a test that pins this rate down.

The existing tests in this file build a machine with MakeMachine and advance it with Ticks in units of kFrame. They inspect gate-array state directly. I want to measure interrupts from the CPU's side, so that IM 1 dispatch, acknowledge, EI and HALT are all part of what is tested. Reading an internal counter would not cover that.

I will hand-assemble a small program into BaseRam at &4000. It disables interrupts and writes &8C to port &7F to select mode 0 with the ROMs off, so &0038 reads RAM. It then points HL at &8000, selects IM 1, sets SP to &C000, enables interrupts, and halts in a loop. The handler at &0038 is INC (HL); EI; RET, so each accepted interrupt bumps one byte.

I run two frames first so the start-up state settles. I then take a snapshot and run ten more frames. I expect 60 interrupts, six per frame. The counter is a single byte, so I compute the difference as a uint8_t to survive wraparound. An exact equality check catches both missed and doubled interrupts.

Copying the byte arrays with std::copy and std::begin/std::end needs the <algorithm> and <iterator> includes.